Templates are looked up under their name exactly as written in the header, so a use like box<<<integer>>> misses a template declared as Box, even though FreeBASIC ignores letter case in names. Faults also go unreported: an unended template or member, templates that use templates without end, or too few type arguments. Lookups should ignore case, and each such fault should be reported as "file(line) error N: text".

Right now TemplateTable maps the name as written in the header to a CapturedTemplate, and the struct itself keeps no name. Keying on the raw spelling is why a use written in another case misses its template. I fold case in the key, and because the key no longer holds the spelling as written, I keep that spelling in a new name field and include it in operator==. Every lookup and insert has to go through one templateKey function so they cannot fold differently. Capture and instantiation both need to be updated, and the tests should insert through a helper that sets the name and the key together.

For faults I add a TemplateError. It carries a LineOrigin, a number and the text, and message() renders it in the compiler's "file(line) error N: text" form. I use numbers from 900 up, above those the compiler uses, for an unended block, a runaway template chain and missing type arguments. When a fault is found the origin may not be known yet, so the error can hold the line index for now and have it resolved later. Tests should pin down case-insensitive lookup, that the name keeps its original spelling, and each error's number and message form.